Running carry a second time, onto a firmware that already holds the carried mod, should be harmless. Today it is not. Pictures and melodies the mod changed are reported "not carried", because the new firmware's data no longer matches the old firmware's data. Re-carrying should report everything as carried and leave the output identical to the input.

CarryPicture and CarryMelody first check that the maker left the resource alone. They compare the old and new firmware's dimension/type or size and their stored bytes, and if any of these differ they return NotCarried with "the maker changed it too". When the target is the result of an earlier carry, the new firmware's bytes are the modded bytes, so this check fails. The modded resource is never even looked at. Before that check, I'll compare the modded stored bytes (non-empty) and dimension or size with the new firmware's. If they match, I return kCarried with no edit. The empty-bytes guard keeps a missing resource from matching trivially. For pictures the comparison uses p.afterType for both sides. I'll compute modBytes once and reuse it for ReplacePictureBytes and ReplaceMelody.

Strings probably need the same treatment, and that still needs a look. The test carries old→modded onto a.bin again, into again.bin. It expects exit code 0, no "not carried" in the output, and again.bin byte-equal to a.bin.